The start's reading of px708.ini goes wrong in several ways. If the path is a FIFO, the start waits for ever. If it is a folder or a file that cannot be read, it is quietly treated as empty. A file saved as UTF-16 by a Windows editor is not understood at all. A missing file should still mean the defaults. Anything else should be read, or told to the operator once, with the path and a remedy, while the start carries on.

Today IniFile::read takes any path and turns a file it cannot read into an empty IniFile. A FIFO at that path blocks the open until some writer appears, and a folder or an unreadable file gives no sign at all. Parsing also assumes the text is UTF-8 without a BOM, so UTF-16 settings lose their [ports] map. I want read to look at the path before opening it. A missing file, or a missing folder on its path, keeps meaning "no settings". Anything that exists but is not a regular file raises a new IniFileError naming what it is, and a device is never opened. Read errors raise it too, with the system's reason. parse skips a UTF-8 BOM and converts UTF-16 in either byte order to UTF-8.

I use an exception rather than an empty result so the caller can tell the operator. FormCreate probably has to catch IniFileError, go on with the defaults, and rethrow it through guarded once the create step is over. The other readers of the file still need a look. Tests should pin down that a UTF-16LE file with a BOM gives COM1 from its ports. A FIFO or a folder should be reported exactly once, starting with the path and what it is and ending with the remedy, while the tables still open.